In the time sheet's week view, a day row whose job type is empty, or points to a job type that does not exist, does not show a proper job type. It should show the default job type ("Normal"), the same one the plan rows for days without a row already show, so every day reads consistently.

The week view builds each day row from JOV_SCHEDULE_ACTUAL and looks up the row's ITEM_TYPE to show a job type as "name/id". Days without an actual row fall back to the plan, and those already show Normal/1. A row whose ITEM_TYPE is NULL, or names an id with no matching job type, probably ends up with an empty or meaningless job type, because the lookup fails and nothing takes its place. The fix I want is a fallback inside that lookup: when it cannot find a job type, it uses the same default the plan rows use. Special-casing NULL alone would not cover the unknown-id case. A valid type such as Travel/3 must come through unchanged.

I will add one test covering all three cases in a single week. It has a row with its ITEM_TYPE set to NULL afterwards, a row with type 99, and a row with type 3, plus two plain plan days. The test pins the full rendered strings. Both broken rows read Normal/1 and keep their own ids and times, the Travel row stays Travel/3, and the plan days are unaffected. I still need to check whether saving the week should then write the default back into those rows, or leave them as they are.